On the name setup screen, a new profile gets a made-up name such as "New Plr 001". Typing into that slot today appends to it, so players must backspace the whole placeholder before entering their name. Typing into a made-up name should replace it. Typing into a real name should still add to it. A slot that is left empty should not be silently accepted either: pressing Return should beep, show a message asking for a name, and keep the player on the screen.

Right now TypeCharacter passes the button's current text to TypeNameCharacter, so the first key always lands after "New Plr 001". DeleteCharacter simply drops a character. ConfirmOrDelete collects the names for Players() and checks only DuplicateNames, so an emptied slot gets through, and its name is probably put back quietly further on. I plan to track per slot whether the player has typed since the name was last shown. I'll use a six-entry array, FTyped, cleared in ShowSelf and per player in ShowProfile. The first character typed into an untouched generated name starts from an empty string. Backspace marks the slot as typed, so deleting part of a placeholder and then typing keeps the remainder and does not wipe it. Clearing any slot whose text is empty would have been simpler. But that would also wipe a slot the player cleared deliberately, and it ignores the placeholder itself, so the flag is the better fit.

Recognising a generated name belongs in NameRules next to the other pure helpers, as IsGeneratedName. The rule is exactly "New Plr " followed by three ASCII digits: case-sensitive, fixed length, digits only. A user can rename to something that merely looks similar and keep appending to it. EmptyName clamps APlayers to the vector size. TypeCharacter and DeleteCharacter also need bounds guards on SelInteraction before indexing, so I'll add a 0–5 check to the locked-slot early return.

The test should cover several things. Typing "Al" into slot 4 gives "Al", and further typing appends. Five backspaces empty the slot. Return then shows SING_PROFILE_NAME_EMPTY, beeps once and asks for no screen. A real name like "Anna" still gets "x" appended. A table of IsGeneratedName cases pins the boundaries: two or four digits, lowercase, a letter among the digits.